The dictionary database class keeps a separate open flag next to four optional prepared queries. Nothing ties the flag to the queries: `look` checks the flag and then dereferences each optional, and it is only safe because the constructor happens to set both together. The header also pulls in QtSql for every file that includes it, only to declare those members. I want the "is it open" state to come straight from whether the prepared statements exist, and I want the header free of the QtSql include. Behaviour stays the same: same queries, same results, same closed state when the file cannot be opened.

Today the constructor opens a read-only SQLite connection and prepares four statements through `prepared`, which hands back optionals. Those are the LIKE lookup on upper(eword), the exact-match lookup, the engmal link lookup and the malayalam meaning lookup. It stores each one in its own `std::optional<QSqlQuery>` member and sets `open_` to the AND of all four. `isOpen` returns `open_`. `look` returns nullopt when `open_` is false and otherwise dereferences `english_`, `englishExact_`, `links_` and `meanings_` with no further check. The destructor resets all four before it closes the connection, because a QSqlQuery has to go before its database does.

The weak spot is that five members encode one fact. If someone later adds a query and forgets to fold it into `open_`, or resets one of them, `look` will dereference an empty optional. The header also has to include `<QtSql/QSqlQuery>` just to spell out `std::optional<QSqlQuery>`, so every user of the class pays for it.

I'll group the four queries into a private struct, `Queries`. The header only forward-declares it and holds it through a `std::unique_ptr`, so `<memory>` replaces the QtSql include there. The struct is defined in the source file, which now includes QSqlQuery itself. The pointer is null unless all four statements were prepared, and only then do I move the four queries into a freshly made instance. That makes `isOpen` simply `queries_ != nullptr`, and the check at the top of `look` becomes the null test. After that test, every field access is to a real QSqlQuery, not an optional. I considered keeping the optionals and dropping the flag in favour of checking all four each time. That keeps the header dependency and repeats the condition, so the single owning pointer is cleaner.

The pointer to an incomplete type needs care. The class's destructor is already declared in the header and defined in the source, where `Queries` is complete, so `unique_ptr` can delete it there. The destructor still has to release the queries before closing the connection. I'll keep an explicit `queries_.reset()` ahead of the close, rather than relying on member destruction order, which would run only after the body has already closed the database. Partial failure keeps its present behaviour: if the database does not open, or any one statement fails to prepare, the locals are dropped and `queries_` stays null, just as `open_` stayed false. The choice in `look` between the wildcard and exact queries, and the order of walking entries, then links, then meanings with `finish` between them, stays the same.

Anything else that reached QSqlQuery through this header will now need its own include. That probably means other sources in the project, so the build will have to tell me. The other files I'm touching alongside this are only reformatting line wraps and comment alignment, with no behaviour change.

Tests should pin down that a missing or non-dictionary file gives `isOpen()` false and `look` returning nullopt. They should also check that a valid file opens, and that both exact and wildcard words return the same entry counts and meanings as before. Finally, destroying the object, including one that never opened, should close the connection cleanly without Qt warning about queries outliving the database.